The low-level byte helpers and MIDI constants are scattered and duplicated. The same first-track-data offset of 22 is defined twice under two names, and the file checks live in the conversion folder. Consolidate them so each value has one definition, without changing behaviour.

Today this file defines its own FirstEventOffset of 22, and SkipToFirstSysex starts scanning there. The comment above it gives the reason: a 14-byte header chunk, then the first track's 8-byte chunk header. Another file defines TrackDataOffset, also 22, for the same spot in its header bytes. Other places repeat values too. The channel status bytes appear in two of the check files, the sysex start, end and real-time bytes are in the midi header, and HexDigitValue is in the text functions. Two names for one offset can drift apart.

I will remove the local constant and use the shared TrackDataOffset. It probably lives with the byte helpers, which move from convert to bytes; that still needs a look. I keep the header-layout comment, because the fixed-layout assumption stays. Every include of byte_io.h has to follow the move, and the check files move under check. A test should pin down that the scan still starts at byte 22 and finds the same first sysex as before.